Every toolbar test file defines its own copy of the test image strip's resource id, 100, with the same comment about four coloured squares. The paint and layout tests also repeat the same few messages that give a new toolbar that strip and a set of buttons. If the strip's resource id or its setup ever changes, each file must be edited by hand, and one copy can easily drift from the others. The strip's id and the setup of a standard test toolbar should each have one definition that all the toolbar tests use.

Each toolbar test file now opens its anonymous namespace with the same line: `kStripId` set to 100, with a note that the resource holds red, green, blue and black squares. The main toolbar tests use it in several places. They pass it to `CreateToolbarEx` in the fixture's `make()` and in the button-size loop. They also load it with `LoadBitmapA` for the HBITMAP test and the replace-bitmap test, and put it in a `TBREPLACEBITMAP` as the old strip id. The paint and layout fixtures each send `TB_BUTTONSTRUCTSIZE`, then `TB_ADDBITMAP` with a `TBADDBITMAP` naming the module and the strip, then `TB_ADDBUTTONSA` if there are buttons.

The root problem is duplication. The number 100 has to match the resource script, and today three or more places must agree with it without anything checking them. The copied setup code has the same weakness.

The shared test header already holds toolbar helpers such as `toolbarButton` and `toolbarItemRect` in namespace `test`. That is the natural home. I will put the constant there with the comment about the four squares, and add a small inline helper that takes a toolbar handle and a vector of buttons. It sends the struct size, adds the four-image strip and adds the buttons when the vector is not empty. The paint and layout fixtures then call that helper instead of their own copies. I keep the empty check, because the fixtures sometimes build a toolbar with no buttons, and it is cheaper to skip that message than to depend on how `TB_ADDBUTTONSA` handles a count of zero.

This file does not build its toolbars that way. Its `make()` goes through `CreateToolbarEx`, and one test creates a bare toolbar on purpose to check `TB_ADDBITMAP` with an HBITMAP. So here I only remove the local constant and qualify each use as `test::kStripId`. I don't add a using-declaration, even though the file already takes `test::Event` through one. The `(UINT_PTR)` cast in the replace struct stays as it is.

Risks are small. The value stays at 100 and every use still refers to the same resource. The shared header may need `<vector>` for the helper's parameter. I still need to check whether it already includes it, and also whether any other test file defines its own `kStripId` that would now clash or shadow the shared one.

No new test is needed, since behaviour should not change. What matters is that the existing tests still pass. The `CreateToolbarEx` size cases, the image counts after `TB_ADDBITMAP`, and the check that a second `TB_REPLACEBITMAP` fails once the strip is gone all pin down that the shared id still names the real four-image resource. The paint and layout tests confirm that the helper sets up toolbars exactly as the inline code did.